Decimal, date-time and object values in the SOAP runtime are held as raw owning pointers. Results come back as TRemotable* the caller has to wrap or delete by hand, and fields and the reader reset them with explicit deletes. Ownership is implicit and easy to get wrong, which means leaks or double frees. Fields and results of these three kinds should own their value as std::unique_ptr. A call's argument should only lend the caller's object as a const pointer, so the runtime never takes ownership of it or writes to it. A missing non-nillable object, decimal or date-time argument should still be refused before anything is sent.

Today the serialiser treats a Decimal, DateTime or Object slot as a T** holding an owned raw pointer. TWriter::Value dereferences it, writes nil on null, and otherwise writes the text or the object. The readers (Parsed, TReader::Value, TStreamReader::Value) build a new value, delete the old slot and store the new raw pointer. ReleaseValue deletes through std::exchange. TReader::Object and TStreamReader::Object return a released raw pointer. In Build, a parameter counts as missing when args[i] is null or when a Decimal or DateTime slot holds null. Objects are not included in that check, so a null object argument reaches Value and quietly becomes nil.

The storage contract is moving: field and result slots become std::unique_ptr<T> for the three kinds, and the enum comments in the kind header say so. Arguments differ. There the caller lends a const pointer to its own object, and args[i] holds the address of that pointer. So the writer has to read a slot in two shapes: a unique_ptr inside fields, and a const T* behind an argument. I'd rather not duplicate the per-kind writing. I'll add a single Owned(uri, name, kind, type, const void* obj, ...) that writes nil for null and otherwise emits decimal text, date-time text or an Object. Value gets the pointer from the unique_ptr with get(), and Build gets it through a small Lent helper that casts args[i] according to kind. IsObjectKind collects the three kinds in one place.

Since arguments are now const, Object and Fields take const TRemotable*. The field tables (Present, Addr) take a mutable TRemotable* because the reader writes through them as well. Duplicating those tables for read-only access isn't worth it, so Fields const_casts once and says in a comment that the writer only reads. The items of a TObjectArray are also handled as const.

In Build the missing check becomes uniform: args[i] is null, or the kind is an object kind and the lent pointer is null. That now includes Object, so a null object for a parameter that is neither nillable nor optional is refused with the existing "Parâmetro … sem valor" message instead of going out as nil. A nillable missing parameter writes Nil whether args[i] itself is null or the lent pointer is. Previously only a null args[i] reached that branch, and a null decimal behind a valid args[i] fell through to Value's own nil handling. The outcome is the same either way, but the path is simpler now.

On the reading side, Parsed and both Value functions build a unique_ptr and move-assign it into the slot, and the old value is freed automatically. Both Object functions return std::unique_ptr. The array readers pass &obj as a unique_ptr slot into Value and move the result into AppendItem, so TObjectArray::AppendItem probably needs a unique_ptr overload, which I need to check. ReleaseValue becomes reset(). Outside this file, the proxy's Invoke needs a distinct result-argument type and an InvokeObject helper, generated proxies have to return unique_ptr, and the benchmark has to drop its manual wrapping of the result.

Tests should check that a null object passed to a non-nillable parameter such as execute's arg0 is refused before anything is sent, and that a null date-time for a non-nillable parameter is refused the same way. They should also confirm that round trips of decimals, date-times and nested objects still serialise the same. A kind-mismatch refusal, including arrays with different element kinds, keeps the proxy's checks honest.